Tone-mapping a sequence of HDR pictures with the Drago operator measures each picture's own largest luminance and log-average luminance. Frames of one scene then come out with different brightness, and a bright frame cannot set the scale for the others. Callers need a way to measure a picture's statistics once and map any picture with a given set of them. With its own statistics, a picture must map to the same bytes as before. The gamma and exposure choices should travel together with the optional shared statistics instead of as loose arguments.

Today DragoToneMap takes a source, a gamma, an exposure and an optional pixel pool. Internally MapRgbf does two jobs in one function. It walks the rows to find the largest luminance and the sum of log luminances with a count. Then it builds drago::Mapping from those, with p.logAverage computed as the exp of logSum over counted. Nothing outside can see or supply those two numbers. That is why every frame of a sequence is normalised to itself, and the tone of a scene shifts from frame to frame.

I'll split MapRgbf. The measuring half becomes MeasureRgbf, which returns a DragoStatistics holding largestLuminance and logAverageLuminance. The log-average is only filled in when counted is above zero. MapRgbf then takes a DragoControls carrying gamma, exposure and an optional statistics. It uses the given statistics when present and measures otherwise. The mapping code below stays as it is, so a picture given its own statistics follows the same arithmetic and gives identical bytes. For outside callers I'll add MeasureDragoStatistics, returning std::optional so that a null source or an unmappable type can say "nothing". The type check and the conversion to 96-bit move into a small helper, MappableRgbf, which both entry points share. Adding a statistics parameter to the old signature would also work. But gamma, exposure and statistics form one group of settings, and ToneMapImage now wants to pass them through as a unit. A controls struct keeps that call short and leaves room for later options.

Edge cases matter more once statistics come from outside. Before, a zero count could only happen alongside a non-positive largest, and the early black return covered it. Now a caller can hand over a positive largest with a zero or negative log-average. So the black-picture guard has to test both values, written with negated comparisons so NaN also falls through to black. The gamma > 0 refusal must survive the move. The existing test that expects null for gamma 0 pins that down.

Elsewhere, ToneMapImage gains a DragoControls parameter and forwards it instead of hard-coding 1.0 and 0.0. Its callers probably need a look to decide what to pass. The include of drago_operator.h moves to the header side, since the signature now names DragoControls. Every existing test call changes from loose gamma and exposure to test::Controls(gamma, exposure). I'll add that helper to the shared test header, with the statistics optional and defaulting to none.

The new test builds a 300 by 40 gradient reaching near 1000 and measures it. It checks the largest luminance is over 900 and the log-average is under a hundredth of that, so the numbers are plausible. Mapping with default controls and mapping with the measured statistics must not differ at all, with a largest difference of 0. Scaling both statistics by 100 should make a mid pixel's green channel darker, which shows the given statistics really replace the measured ones. It also checks that measuring a null source yields no value.

The comparisons against FreeImage_TmoDrago03 stay exactly as they were, only re-expressed through the controls. That confirms the default path did not drift while I pulled the measuring out.